The screen saver keeps its own full-screen copy of every frame just to repaint after an expose. That costs a second screen-sized buffer. It also breaks when the window changes size: the stored frame no longer fits, and the picture is not redrawn at the new size. A resized or uncovered window should show the same picture and caption again, without advancing the show.

Today WindowManager builds frame_, an RGB888 surface the size of the window, in its constructor. It clears that surface to background_, draws each picture and caption into it, and repaint() copies it to the window through present(). That is a whole second screen's worth of memory. It is also tied to the first size: after SDL_WINDOWEVENT_SIZE_CHANGED the window surface is new, and replaying the old frame is wrong. I'll drop frame_, background_ and present() and draw straight into SDL_GetWindowSurface. Because the drawing target is now the window's own surface, copy_picture can no longer assume xRGB. When the layout is anything else it should go through SDL_ConvertPixels.

repaint() will return false when the window has lost its image because of a new size. Re-blitting can't fix that, so the caller has to draw again. The dispatcher should treat both EXPOSED and SIZE_CHANGED this way and, on false, call a ScreenSaver redraw. That redraw repeats the last image and caption, pause suffix included, without taking a step or resetting the delay. Before the first step it does nothing. The remembered bitmap is probably still alive only because the file manager keeps it until its next decode; a test with a one-picture cache under ASan should confirm that. A shell test should resize the window and check that the same picture is drawn twice.